When the application starts, the album panel comes up at the wrong size. It does not get its stored share of the window height. It only takes the correct proportion after the user resizes the window. The panel should open at the share saved from the last session, and that same ratio should be kept and written back on the next exit, even if nothing is resized.

Right now the sizing of the album panel lives only in FormResize. That function returns early while premier_demarrage is set. Outside the startup phase it splits Splitter1 so that Panel_mxz gets height() * ratio_albums, after subtracting the handle width from the splitter's height. It then reads ratio_albums back only when there was room. During the first timerTimer pass nothing applies the stored ratio. The splitter was built before the window was laid out, so its sizes reflect the whole window height rather than the splitter's own, since the menu and tool bars shown or hidden at that point take space first. I want to pull the splitter sizing out of FormResize into poser_panneau_albums. It returns whether the split was possible, so FormResize still updates ratio_albums only in that case.

At startup, after Menu_bar and colonnes and before DimensionsPreview, I call it once. First I activate the layout, if there is one, so Splitter1's height is already final. Re-enabling FormResize early would not work, because it also reads the ratio back and does other work while the window is still settling. The test should write an ini with ratio_panel_mxz=0.45 and a 640×480 screen, then start the viewer. It should check that Panel_mxz is within a pixel of int(height * 0.45) and that ratio_albums is still exactly 0.45.